With a large setup the configuration window is slow to open. Building the tree adds every input, direct output and multiplexed output row of every device up front, which can mean hundreds of thousands of items. A folder's rows should only be created when the user first opens that folder. Expand all, selection restore after toggling a hide option, and the live view must keep working.

Today the window relies on per-device arrays that are filled when the whole tree is built: inputTreeItems, directOutputTreeItems, muxOutputTreeItems and portDisplayTreeItems. ToggleOption rebuilds the tree and then finds the old selection again through a switch over before.kind that indexes those arrays. Once folder contents are created lazily, those arrays can't be trusted, because an item may not exist yet. So I route the lookup through the tree object instead. I'll call tree_.ItemOf with the device, the kind, and the port for kTreePortDisplay or the item otherwise. ItemOf adds the parent folders' items on the way if they are missing. I guard the call with before.HasItem(), which probably replaces the default case that did nothing.

Population also has to happen when the user expands a node. I add an OnTreeExpanding handler that looks up the TreeNode with NodeOf and calls Populate on it. The dialog forwards TVN_ITEMEXPANDING to it only when the action is an expand. ExpandAll has to populate each node while it walks the tree, parents before children, so children exist before they are expanded. Tests should get items through ItemOf rather than the arrays. They should check that the selection survives a rebuild and that a relabel on another device shows on a row that did not exist before. A benchmark for building everything keeps the "Expand all" cost measured.